When a provisioning plan is applied from the main window, the run's entries stay in memory after the run is over. Those entries carry the plan's new passwords and the logins the cards report. They should be held only while the run is going. Neither a run that was cancelled nor one that finished and showed its results should leave them behind, because passwords should not linger longer than they are needed.

PlanApplication::start builds the run from plan() and fills m_entries. finish hands m_entries and the results to PlanResultDialog::setResults and opens the dialog, but nothing ever empties m_entries. So the passwords outlive the run. A cancelled run also leaves whatever it collected. I'll clear m_entries in finish once the dialog has the rows it displays. I'll also clear it at the start of start, so leftovers from an earlier run go away even on a path that returns early. Clearing on cancel depends on the run object itself, which probably has its own holdsEntries; that still needs a look. Tests need a way to see this without reaching into internals, so I'll expose a read-only holdsRunEntries that combines m_entries with m_run->holdsEntries().

In tst_mainwindow_apply::applyPlan, the test should find the PlanApplication child of the window and assert it isn't null. It then checks that holdsRunEntries is false on both paths. One is the path where no result dialog appears, which is the cancelled or refused case. The other is after the shown results match the expected ones.